When the autoresponder is installed in a system location such as /usr/bin and run as root, it writes its database next to the executable, because root can write there. A packaged program should never store data in system folders. It should always use the user's data folder instead.

Today ProgramFolderForExecutable returns exeDir itself whenever that folder exists and is writable, treating it as a portable install. Otherwise it falls back to "<generic data location>/mox-autoresponder". Writability is the only test, so under root /usr/bin counts as portable and the database lands there. The header comment already assumes an install under /usr/bin means the user folder, and that only holds for non-root users. I will add a check that resolves exeDir with cleanPath on the absolute path and treats /usr (and anything beneath it), /bin and /sbin as system folders. In those folders the portable branch is never taken.

The check must compare whole path components, so a folder named /usrx does not count. Because the path is made absolute first, a relative look-alike such as scratch/usr/bin must still be treated as portable. Trailing slashes like "/usr/bin/" need to normalise too. The test should loop over several system paths, all expected to map to userFolder(), and should check that a look-alike directory inside the scratch folder keeps its own path with a trailing "/". I will also update the header comment. Separately, setting the desktop file name helps the desktop match the windows to the installed menu entry.